The graph window's keyboard marker control, label dragging and restyling, and clipboard picture paste have no tests, so regressions there go unnoticed. The time-domain progress bar is also wrong: it shows for whatever count it is given, not only when the time-domain grid is large. It should appear only when the grid has more than 100 points, start empty with its maximum set to the point count, and sit at the plot's left edge just above its bottom. All of this should be pinned down by tests against the graph window.

Today the graph window tests exercise the TDR progress bar by calling `child->TdrProgressStart(401)` directly. Any count passed in makes the bar visible, with that count as its maximum. `SweepHooks.TdrProgress` and `SweepHooks.TdrProgressHide` then update and hide it. Nothing ties the bar to the time-domain grid size. Nothing checks where the bar sits either. For a small grid the bar only flickers and covers part of the plot.

I want the sweep to ask the window to show the bar through a third hook, `SweepHooks.TdrProgressShow`, taking no arguments. The window reads `TdrObj->MeasPts` itself. That keeps the rule about when the bar appears in one place, instead of making every sweep caller repeat the threshold. The threshold is strictly greater than 100. At exactly 100 the bar stays hidden; at 101 it shows with maximum 101 and value 0. It is placed at `PlotLeft`, with its bottom edge at `PlotBottom - 1`, so it lies inside the plot frame rather than on top of the axis labels. The test therefore needs `calib/Tdr.h` for `TdrObj`. It should assert that all three hooks are set, check both sides of the threshold, check the geometry, and check that a progress value of 60 arrives and that hide works.

The marker keys are the other gap. The test wires `MainHooks.MoveMarkerPoint` and `MoveMarkerStep`, plus the `Mrk11Click` and `MrkDeltaClick` commands, to the marker routines the way the program probably does. I must confirm that wiring matches the real setup code. It needs `ui/MrkD.h`. With a reflection trace shown in log magnitude, 100 points and a coarse step of 10, the behaviour to pin down is this:
- Pressing "3" switches on markers 1 to 3, leaves 4 off, and makes 3 active.
- Plain arrows move the marker by one point.
- Ctrl+arrow moves it by the coarse step.
- Ctrl+Alt and Shift leave it where it is.
- From 95, a coarse step right clamps to the last point, 99.
- "1" activates marker 1 without switching marker 3 off.
- "0" toggles `MrkSet.Bdelta` on and off.

The test ends with `MarkersOff()` so marker state does not leak into later tests.

For the information labels, I drag `lbGenPw` with press, move and release. The test then expects the form's `LastGenPowLeft` and `LastGenPowTop` to equal the label's new position, and the label to have moved away from (150, 7). The test assumes that is the default position; I should check it. For the power-sum popup, the test replaces the window's `ChooseColour` and `ChooseFont` callbacks so no modal dialog opens. If those injection points don't exist yet, they have to be added to the child window. Choosing blue must store 0xFF0000, because the colour is kept as 0x00BBGGRR. Font size 20 and bold off must be stored. A cancelled colour choice must leave the stored colour unchanged. The actions are found by their menu text, "C&olor..." and "&Font...", so those captions must stay stable.

For clipboard paste, `ClipbToBmp` with a 50×40 green image on the clipboard should return true. The canvas should show green inside the picture and the window colour (white) outside it. After `RepaintAll` the green should be gone. With the clipboard cleared, it should return false.

These tests depend on rendering and geometry. If the window's canvas differs from white in the test setup, the outside-pixel check will need to follow it. Failure messages print the key and modifiers so a wrong row is easy to identify.